Appending records one at a time is slow when a table is opened by its only writer, because each appended record gets its own write to disk. Such appends should reach disk in large batches without losing any data. The EngineAppend benchmark should also run with arguments {0, 1}, so the full grid of combinations is measured.

Today, every call to Table::Append builds a small buffer holding any gap, the record and the 0x1A end mark, then issues one WriteAt, even when m_soleWriter is set. The header count is already held back for a sole writer, but the record bytes are not. I want a sole writer to collect appended records in memory and write them in pieces of about 256 KB. Appends that need a gap still go to disk directly, and an append that does not follow on directly from the held bytes first sends those held bytes to disk and then starts a new held run.

Every path that touches the file has to push the held records out before it reads or writes: Load, ReadCurrent, the read-ahead in NextInOrder, FlushRecord and CommitHeader. If that write throws, the held buffer is cleared. The benchmark registers EngineAppend only with {0,0}, {1,0} and {1,1}. I add {0,1} so all four combinations run. I still need to check which setting each argument controls. A test should append many records as sole writer, read some back before the header is committed, and check that the file ends with 0x1A.